The import dialog is gaining a choice of supplementary rows: the user names a column and picks values in it. To show and check those values while the dialog is open, the dialog needs the texts of whichever column the user names. Today the only way to find that column throws a refusal when it is absent, which is right at load time but wrong while the user is still typing a name. The dialog needs a quiet lookup that says "no such column" instead. It must resolve names exactly as the load does, so the dialog and the load never disagree.

Today `PickColumn` does two jobs. It resolves `pick.column` against the matrix and reports which extra column matched through `extraIndex`. If nothing matches, it builds a list of the available names ("label", the labels column if set, the group name or "group" when groups exist, and so on) and refuses. The resolution order matters. An extra column whose name equals the text exactly wins first. Then comes the group column, but only when `data.groups` is non-empty, matched by `data.groupName` or "group" through `SameName`. Then the object labels, matched by the given labels column, "label" or "labels". Last comes a `SameName` match over the extra columns. When the match is the group or the labels, `extraIndex` is left at `data.extraColumns.size()`.

The dialog probably calls this on every column edit, and throwing there would turn a half-typed name into an error. I could copy the matching into the dialog, but then the two copies would drift and the dialog could accept a name the load refuses. So I will move the lookup into `FindPickColumn`. It takes a plain column name, fills `extraIndex`, and returns a pointer to the cells, or null when nothing matches. `PickColumn` will call it and keep its refusal text unchanged for the null case. Outside the anonymous namespace, `PickColumnTexts` wraps it for callers that do not care about the index. It takes a string rather than a whole `TSupplementaryRowPick`, because the dialog only has a name at that point.

The order above must survive the move exactly. An exact extra-column match still has to beat a group or labels match, and the looser extra-column match still comes last. The returned pointer points into the matrix. Whoever calls the wrapper must keep that matrix alive, and the dialog now seems to hold its last loaded data for this reason. I still need to check that it does not keep a pointer across a `Refresh` that replaces the data. The wrapper also needs a declaration in the header, and the dialog side needs wiring for the column and value changes.

Tests should check that the lookup returns the same cells as the throwing path for an exact extra column, a case-differing extra column, the group under its own name and under "group", and the labels under "label", "labels" and the given labels column. They should check that an unknown name returns null without throwing, while `SplitSupplementary` still refuses it with the same list of names. They should also check that "group" does not resolve when the matrix has no groups.